Today, checking whether a copy's recorded source is right only asks the copy for a blob, and it takes any copy at face value. The program should trust a copy only when it is of the form the reader writes. The reader needs to write its copy under the same memory bound and through a file system layer of its choosing. Without this, a malformed or foreign copy can point the program at the wrong source file.

Right now openCatalogueDatabase always opens through catalogue::handleVfs(). That is fine for reading a source, but the reader now has to open its copy too, and that copy lives behind the inherited folder descriptor, so it may need a different VFS. I will add a trailing optional VFS name that defaults to nullptr, and nullptr keeps handleVfs(). Existing callers then stay unchanged. I also need to correct the comment on the heap limit: SQLite in the reader is no longer only for reading; it also writes the copy, and that work falls under the same bound.

Checking a copy's form means looking at its schema text for words other than AS, TRIGGER and VIRTUAL. mayMakeComputed already holds a scanner for whole ASCII-letter runs, matched without regard to case. I will move it out of the anonymous namespace as holdsKeyword, which takes a list of keywords so copy-form code can reuse it, and mayMakeComputed will call it. Words in quotes or comments still count. That errs only toward asking SQLite, so the behaviour stays as it is. sourceOf then moves to readCopyRecord in copyform.h and drops kSourceView. Tests should pin down these points:
- a keyword at the very start and at the very end of the text
- mixed case
- a keyword embedded in a longer word, which must not match
- non-ASCII bytes next to a word
- an empty keyword list, which returns false
- an open with vfs left null, which still uses the handle VFS